The monkey tester plays random input against the scene form but never checks how the current game is kept on disk or how it comes back. A file could be written with wrong moves, a wrong shown position, or lost facts, and "Continue" could be offered or hidden wrongly, and no run would notice. Resuming a game would also trip the existing checks, since clocks and game state jump without a new game starting. The monkey should check every kept write and check "Continue" against the file on disk, so that keep-and-resume bugs show up as faults.

Today AfterTick only lets a change of counts.NewGames explain a jump in clocks, and only that or a step back or forward explain a jump in game state. If a tick resumes a kept game, it looks like an illegal transition. The restored clocks also break the rule that clocks change only inside their poll. The answer deadline is a problem too: a resumed game can hand the move straight to the computer, and waitingTicks_ would keep counting from before. So I read counts.Resumes next to NewGames. A resume is passed to CheckTransition like a new game. It skips both clock rules, because a resumed game should carry its saved clocks rather than zeros. It also resets the waiting counter.

Next is the write check. The keeper in the form exposes whether it is keeping, the text it last wrote, the record, and whether it is holding. I run the check only when Text() differs from the text I last read back. That keeps the cost to one read per real write, and that same point is where KeptWrites is counted. First I read the file through TGameStore::ReadCurrent. It must read, and it must be byte-identical to the keeper's text. That catches a torn or stale write.

Byte equality alone only proves the writer wrote what it meant to. So I also parse the text with ReadPgn and require exactly one game, taking its ShownPly from the kept-fact tags. Then I compare it field by field with keeper.Record(): mode, end, result, shown ply, each move's from, to and promotion, and every kept fact (level, side, both clocks, id, archived, the pending promotion squares, search carry). This finds writer and reader disagreeing even when the file is well formed. I could use a PGN round-trip text comparison instead, but that would mix in formatting, and it would not say which field went wrong. When the keeper is holding the live game, I also replay the record on a fresh TChessBrd with PlayRecord and compare Position() with the engine's. Outside holding the record probably does not match the board, so I skip that part.

For "Continue" the check runs only on the title screen's main menu. ContinueOffered must equal "the file holds one game whose End is None". An absent file means empty text, so nothing is offered. A failed read is a fault in itself. A file with several games, or one that does not parse, counts as not unfinished. To avoid parsing on every tick, I cache the last text judged together with the verdict as an optional. The empty optional also covers the first visit.

Other parts have to move with this. The header declares both checks, the public KeptWrites counter, and the cached state. The monkey driver needs one games folder per run, passed as GamesFolder to every window it opens, and KeptWrites added to the run's counts. A step should end the program and start it again. A plain close lets the window keep its game on the way out. A kill should leave only what was on disk before, so the driver has to restore or remove the current-game file itself. Without that step the Continue check would rarely see anything but a fresh folder. The driver must also call the two new checks, and I still need to look at where that fits in its loop.

A test should pin down a few things. Seeds that resume after a close must pass the old transition and clock rules. Seeds with kills must keep the pre-kill file and still get "Continue" right. A deliberately altered file, such as a changed move, a dropped fact tag or a wrong shown ply, must be reported with the matching message.